The UTF-8 CSV helper only works on a whole file at once. It strips the byte-order mark, parses everything, drops trailing empty lines and converts every field to Windows-1252 in one pass. A caller that wants to handle rows one at a time, and report problems on its own terms, can't use it. Its idea of a blank line is also narrow: only a lone empty field counts, so rows like ",," or " , " are treated as data. I want row-level conversion and a blank-row test that counts any row of empty or all-space fields. Plain ASCII fields should not be copied needlessly.

Today `ParseUtf8Csv` does four jobs. It removes a leading UTF-8 byte-order mark, calls `ParseCsv` with line numbers, pops trailing rows for which `IsBlankLine` holds (exactly one field, and that field empty), then runs `ToCp1252` on each field into a fresh string. On failure it prefixes the problem with "line N: ". Bundling these ties the caller to whole-text input and to the one blank-line rule. The load code elsewhere is being reorganised, and it probably wants to convert and judge rows itself.

I'll drop `ParseUtf8Csv` and expose two smaller pieces. The first is a per-row conversion that rewrites each field of a `CsvRow` in place. The second is a blank-row test that is true when every field is empty or only spaces. `ToCp1252` becomes in-place too. It returns at once when no byte has the high bit set, since ASCII is identical in both encodings, so most fields are never copied. Otherwise it decodes with `platform::DecodeUtf8` into a local string and moves that into the field only on success. The two error messages stay as they are: "not UTF-8 text (save the file as UTF-8)" and the one naming the character with its U+XXXX number. I could have kept the whole-text function and added a row variant beside it. But the old function's BOM and line-number handling belongs with whoever reads the input, so I'd rather not keep two paths.

Several things now fall to the caller and need checking there. It must skip the byte-order mark itself and prefix errors with the line number, because the row function returns only the problem. It must also decide what to do with blank rows, which I expect will be skipped wherever they appear rather than only at the end. If conversion fails partway through a row, earlier fields are already rewritten. The caller must treat the whole row as failed rather than use it. The blank test is true for a row with no fields at all, because `all_of` holds over an empty range. Only spaces count as blank, so a tab makes a field non-blank. The `(c & 0x80)` check works whether `char` is signed or not.

Tests should cover these cases:
- An ASCII field comes back unchanged.
- "é" becomes the single byte 0xE9.
- A character with no Windows-1252 code gives the error naming it with its U+ number.
- Malformed UTF-8 gives the not-UTF-8 message.
- A failing field stops the row with false.
- The blank test is true for a single empty field, ",,", " , " and an empty row, and false for a row holding any non-space text.